Layouts name their pictures by a file path under assets/, such as "pictures/photo.bmp". Each toolkit reads that path in its own way, and a mistyped path shows up only when the window is built. Layouts should instead pick from the fixed set of pictures the program carries. Each toolkit, Win32 included, should then find that picture in its own storage.

Layouts now name pictures with a PictureId enum instead of a path string, and PictureName gives the bare base name ("photo", "wrong-a"). So Picture::Create can no longer hand layout_.picture straight to ResourceName. It has to pass PictureName(layout_.picture) and build the wide resource name for LoadImageW from that. The runtime_error text should use the same name, because an enum cannot be turned into a std::string. I keep the toolkit-specific mapping here rather than storing a Win32 resource name in the layout, since Qt builds ":/pictures/<name>.bmp" from the same name.

What ResourceName makes of its input still needs a look. It used to get a path with a folder and an extension, and now it gets only the base name. The resource script's entries must match whatever it produces, and probably need renaming. PictureId::None gives an empty name, so LoadImageW fails and Create throws, which the precondition rules out anyway. The DPI test already compares each drawn picture with Source(PictureName(...)), so it checks that the five picture rows it lists load and scale.